Procedural nodes have no real behaviour yet. They do not generate a mesh, so they add nothing to scene bounds, cannot be picked, and report no generator name. They should produce a generated mesh on demand that is prepared exactly like the meshes a scene commits.

Today the set-up Commit gives each mesh lives in a free function in an anonymous namespace, SetUpMesh(scene, mesh). It zeroes the scratch value, sets the owner scene, applies the default material as a fallback, and marks the mesh committed. Only Commit can reach it. Procedural nodes are about to get real generated meshes, and those meshes need the same preparation before they are drawn, bounded or picked. The procedural node code lives elsewhere, so it cannot call a helper that is private to this file. I could duplicate the set-up there, but the two copies would drift apart. So I will make it a public ox_SCENE member, SetUpNewMesh, declared next to the other mesh helpers.

The body stays as it is. A local scene pointer set to this keeps the existing lines valid. The anonymous namespace now opens after it, so EnterChildChain and the other private helpers stay private. Commit's call site changes only by name and by dropping the this argument. A test should check that a committed mesh still ends up committed, owned by the scene and given the fallback material. It should also check that a procedural node's generated mesh gets the same treatment, probably from its Update path, which still needs a look.